The allocation-failure sweep runs every call of a service's life cycle inside one test, failing each call in turn. For services whose life cycle makes many calls, that single test takes longer than a test is allowed to run, so the sweep cannot cover them. I want a way to split one service's sweep across several tests, each failing only a range of the calls, so that together they still cover every call.

Right now SweepAllocations first runs the life cycle once with no failure, to count the calls of `service` and to check that the pool ends as it began. Then it loops n from 1 to that count, building a fresh board each time and failing call n. Its total cost grows with the count, and that is what pushes a long life cycle past the time one test may run. The simplest fix the code suggests is to bound that loop. I plan to add two trailing parameters, `first` defaulting to 1 and `last` defaulting to UINT64_MAX. With those defaults, existing callers keep the full sweep without any edits. Callers that need it can write several tests over adjacent ranges.

The counting pass still runs in every part. That repeats a little work, but each part then checks the no-failure pool balance itself and needs no count supplied from outside. I cut `last` to the count, so the final part can just pass the maximum, or a rough bound, safely. If `first` ends up above the clamped `last`, the loop does nothing, and that would hide a mistake in how the ranges are set. So I add an EXPECT_LE(first, last) with a message. The printed summary line should show the range failed as well as the total. A test should check that the default covers 1 to count, that an oversized `last` is clamped, and that an empty range is reported.